The shredder handles the chosen files and folders by path, from a list collected before any work starts. This goes wrong in several ways. If another program swaps a subfolder for a link or for a different folder while the job runs, the job can overwrite files outside the chosen tree. It overwrites content that a hard-linked file shares with other names. It enters mounts inside a chosen folder. It misses a protected folder that is reached through a different path. Names that Win32 rewrites, such as `name.`, `name `, `CON` and `aux.txt`, reach the wrong file. Very deep trees are a problem. Leftover folders are not reported, holes in sparse files get filled, quitting does not stop the job, and FIFOs are opened.

What is wanted: a shred touches exactly the tree the user chose, only what can be overwritten is overwritten, and whatever stays behind is reported with its reason.

Today `Job::run` calls `collect_shred_targets` for each given path to build a `ShredTargets` of links, files and folders. It sums `followed_length` over the files and removes each link through `remove_link(files, path)`. It shreds each file by path and then sorts the folders with `sort_folders_for_removal`. It removes those folders with `(void)files_.remove_folder(folder)`, so a folder that stays is never reported. Every step resolves a full path again at the moment it runs, and that is the root cause of most of these complaints. Between listing and overwriting, a component of the path can be replaced, and the system then follows it somewhere else.

The fix I am going with is to walk by handle. The interface comment on the file system layer now describes this. The parent of the chosen item is opened once by path, and everything below it is opened relative to its parent's handle, never following a link. `Metadata` gains a `FileId` and a `names` count, and `EntryKind` gains `Mount` and `Node`. `read_tree` builds the tree that two passes walk: links first, then files. `report_if_left` fails a chosen folder that still exists, giving its reason. Because the tree carries the root's identity, `is_protected_by_identity` can check protection again by identity as well as by path. `remove_link` now takes the `os::Folder` and the `TreeNode`, removes a mount only as a folder, and fails with `kMountText` otherwise. The `Job` also takes a stop flag, so quitting ends the job at the next chunk.

I considered keeping paths and adding checks before each open. That leaves a window between the check and the open, and it does nothing about Win32 name rewriting or the long-path limit. Relative opens on handles fix all three at once, and on Windows that means going through ntdll.

The test file has to follow the interface. `names_in` now calls `open_folder` and then `list`, and returns the error in angle brackets if the open fails. The old check that `deep/er` is removed first no longer holds under a per-folder walk. I relax it: a folder is removed after its contents, and the top folder is removed last. `own_metadata` is gone from the interface, so the deep-path test checks `fs::symlink_status` instead.

The new tests pin down each case:
- **Swapped folder.** One subfolder is swapped during `before_open`, once for a link to a victim folder and once for the victim folder itself. The victim's content must survive, the moved folder must keep "mine", and the last result must say "was not entered".
- **Hard links.** A file with other names is refused with `kOtherNamesText` and is not damaged, and `inspect_paths` reports `linked`.
- **Mounts.** A tmpfs or bind mount inside the chosen folder is reported with `kMountText`, and its contents are kept.
- **Protected identity.** A bind mount of the program's folder counts as protected.
- **Trailing separator.** A link given with a trailing separator removes the link itself.
- **Exact names.** Files named `twin.`, `blank `, `CON` and a `sub.` folder all go.
- **Deep tree.** A tree 10,000 levels deep removes 10,001 folders while staying under 600 open descriptors.

Edge cases get their own tests too. Leftover folders fail with "could not be listed" or "could not be removed". A 256 MiB sparse file with one 4 KiB data run must see no more than 3·2·64 KiB and at least 3·2·4 KiB written over its three passes. Requesting quit during the second write stops writing, leaves one file untouched, and marks the first result damaged with `kStoppedText`. A FIFO is removed without being opened, and its result comes first. The test support probably needs new helpers: `TestMount`, `make_fifo`, `make_sparse_file`, `write_exact`, `make_deep_tree`, `open_descriptors`, and test file system hooks such as `before_open`, `list_error`, `on_write` and `keep_on_disk`. Those still need checking. When a test's setup is impossible on the current system, it skips rather than fails.